The dialog tests fill text boxes by setting their text directly, which skips what a real user's typing or pasting triggers: the box's keystroke rules and its "edited" state. Since only edited boxes are checked, the tests must enter text the way users do.

Right now this test focuses the box and calls setText with the typed value. It then presses Tab and records whether focus stays in the box, whether the box turns red, whether the first OK leaves the dialog open, and how much that OK queued. Finally it calls setText with the fixed value and expects the box to go white before OK. QLineEdit::setText clears the modified flag and bypasses the validator. A box that is checked only when the user edited it therefore probably never sees the bad value, and the red, focus-kept and still-open checks no longer test what a user would hit.

I replace the text with selectAll and then insert. This acts like a paste: the validator applies and the box is marked edited. It handles any string in one call, including empty, where the selected text is simply removed. Typing with keyClicks would also work but needs a special case for empty text. One edge case: if the validator refuses the inserted text, the box is left unchanged, so each data row has to be something a user could actually enter. The shared setText helper and the other dialog tests need the same treatment.